Several table-driven load tests repeat the same four steps for each row: point a fresh editor at the test folder, write the file, set the name box and click Load. The repetition makes the tests noisy, and the copies can drift apart. I want one shared way to write a file and load it into a given editor, with every test behaving exactly as it does now.

Right now each row in the LoadSave tables, and in the SyxFiles binary-marker table, builds its own Editor and then by hand calls setFileListFolder with dir.path(), writeFile, setNameBoxText and cmdLoad_Click. The fixture already has a helper that loads into its own `editor`. These tables can't use it because each row needs a separate editor that starts from its own program, sometimes after setFullsysex(FixtureDump()) and an Option1_Click. So I'll add a const fixture method that takes the target editor, the name and the bytes, and does the write, folder, name and load steps in that order.

Setting the folder used to happen before setFullsysex and Option1_Click. It will now happen just after the write instead. I'm assuming the folder doesn't affect those two calls, but that's worth checking. In the marker-failure test the local name is still needed for SCOPED_TRACE-free use later, so I keep it there. The existing expectations on fullsysex, Status and filemessage must still pass unchanged. That shows the helper reproduces the old sequence.